Amount fields can only be tidied into their canonical text today. Anything that needs to add amounts up, such as a total built from several fields, has no sound way to read a field as a number. It also has no way to write a computed number back in the same form a field shows. Reading should accept exactly the texts the amount rules accept, with a comma as the decimal mark. Text that is not an amount should be reported as not a number, not quietly taken as zero. Writing a sum back should give the field's usual form, without binary noise such as 0.30000000000000004.

At the moment `normalise` does everything in one body. It trims the text and reads an optional sign, then digits, then optionally a comma and more digits. If anything is left over, or there are no digits at all, it returns `kZero`. It then rounds half up to four decimals on the decimal digits themselves and pads to at least two. That fallback to zero suits a field being tidied, but it is wrong for a sum: "12a" and "0" must not look the same to whoever is totting up.

I'll lift the recognising part into a private `split` that returns the sign, whole digits and fraction digits, or nothing. Then `normalise` and a new `parse` agree by construction on what counts as an amount. Empty or blank text still comes out of `normalise` as `kZero`, because `split` refuses it. `split` also checks bounds before looking at the sign, where the old code relied on the earlier empty check. `parse` rebuilds a plain dot-decimal string, filling an empty side with "0" so that ",5" reads as 0.5 and "7" reads as 7. It converts that with `QString::toDouble`, which ignores the locale. I don't want a locale-aware conversion: an Italian locale would accept "1.500,00" with a grouping dot, and the field rules don't allow that.

For `format`, I print the double with `QString::number` in 'f' form at `QLocale::FloatingPointShortest`. That gives the shortest decimal text that reads back as the same value, and 'f' avoids exponent notation, which `split` would reject for large values. I then swap the dot for a comma and pass the result through `normalise`. The existing four-decimal half-up rounding absorbs noise like 0.1 + 0.2, and the two-decimal padding gives "15,50". Negative sums carry their minus sign through `split`. A NaN or infinity probably prints as letters, fails `split`, and ends up as `kZero`; that seems acceptable for a total.

The header has to declare both functions. Existing callers of `normalise` should see no change in behaviour. Tests for `parse` should cover:
- accepted forms: surrounding spaces, a leading comma, a bare integer, a negative value;
- refusals: two commas, a grouping dot, trailing letters, empty text and a lone comma.

Tests for `format` should pin:
- 1512.625 → "1512,625";
- 15.5 → "15,50";
- 0 → "0,00";
- 0.1 + 0.2 → "0,30";
- a fifteen-digit integer staying in plain digits;
- 2.71828 → "2,7183".